The start-up benchmarks run the real app as a child process, and that app writes the window's remembered places into the user's own config directory. Every benchmark run should keep those settings inside its own scratch directory. Otherwise benchmarking overwrites what the user has saved, and what the user has saved can change the results.

Both start-up benchmarks, BM_AppProcessStartUpToWindowShown and BM_AppStartUpAgainstBareWindow, build a QProcessEnvironment from the system environment. They set QT_QPA_PLATFORM and the logging rules, and the bare-window one also points XDG_RUNTIME_DIR at the temporary dir. Nothing redirects XDG_CONFIG_HOME, so the launched app reads and writes the user's real settings file for window geometry. The fix is to insert XDG_CONFIG_HOME as a "config" subdirectory of the same temporary dir in both environments. That keeps each run isolated and leaves the user's file alone. The test main gets the matching override inside its runtime directory.

I am setting the variable on the child environment and not calling qputenv in the benchmark process, because the child is what writes the settings. The subdirectory probably doesn't have to exist in advance; QSettings should create it. The loop spawns many processes against one dir, so later iterations may see geometry saved by earlier ones. That stays stable within a run. It is still worth checking that the user's config is untouched after a run.